When a device's Neuron transfer fails, the download simply drops that device and keeps going with the remaining ones. A failed Neuron transfer should end the whole download instead, leaving the devices not yet begun untouched. A caller that ends the run according to the step's reported status must be able to rely on it.

Right now DownloadDevice::StepStatus returns NotTaking when the device does not take the step, and EndsDownload only for SaveConfig. It returns EndsStep for RemoveDevice on image kind 2, and SkipsDevice for every other step. So NeuronDownload reports SkipsDevice, and a caller that cancels the download when the status is EndsDownload never does so on a failed transfer. The remaining devices are then still attempted. I give NeuronDownload the same status as SaveConfig, alongside it in the existing check, with a comment giving the reason. The check on StepRequired still comes first, so devices that do not take the Neuron step, like kind 2 in the header's table, still report NotTaking.

The step table in the header has to be updated from 3 to 1 for NeuronDownload. It should also say what each status value does to the run. A test should make the first of three devices stop answering mid-transfer and cancel on EndsDownload in the NeuronError handler. It should then check that only that device is logged and the other two keep firmware "2.01" and mode 4.